The stats report windows can cut off text in their grid columns, and nothing checks the worst case. When enough teams are chosen that the player count reaches four digits, the first cell of the name column reads "1089 Player(s)". If the player names are short enough that the name column stays at its least width, that line may not fit. The report grids should show every cell whole, including this case. The test that checks fit should also share one check with the other report windows rather than keep its own copy of the measuring.

The present EveryTextFitsItsColumn test measures fit on its own. It takes a QFontMetrics from the table's font and adds a margin built from QStyle::PM_FocusFrameHMargin plus one on each side. Then it walks every row and column of the ReportGrid and checks each trimmed ShownText against columnWidth. The other report windows, such as standings and scores, need the same check, so I'll move it into a shared helper in support_gui/GridFit.h. That helper, CutCells, returns a description of each cut cell, so a test can compare the result to an empty vector and a failure lists the offending cells. I'd rather share it than copy the metrics-and-margin arithmetic into every fixture. With the helper in place, this file no longer needs QStyle.

The case nobody checks yet is the narrowest name column combined with the longest heading. I'll build eleven teams, each with kMaxPlayerNo passers and an empty roster file. The names then fall back to "Player N", which is shorter than 11 characters, so the name column stays at its least width. Eleven times 99 gives 1089 players, so row 0, column 0 reads "1089 Player(s)". The grid sets a width for that column in its own units. Whether it holds the heading depends on how that width turns into pixels, and I'm not sure it does today. If CutCells reports the cell, the column's least width has to grow to hold the four-digit count.

I'll write each team's files with WriteFileBytes: an empty QZPN file and a QZPS file holding the joined passing records. Then I'll open the Passing report with all eleven teams chosen. The test should pin down three things. The heading text must be exactly "1089 Player(s)". Grid().ColWidth(0) must be exactly 1100, so the least width is fixed and cannot drift. And CutCells must return nothing.

The rewritten EveryTextFitsItsColumn keeps its loop over the six report menus and still clicks Exit each time. It puts the window title in the failure message so a failure shows which report cut a cell. The standings and scores tests can then use the same helper for their long team names.